The thermal depression window and the regulator window both let their "take it" button write into the branch table when there is nothing valid to write. The thermal window stays alive between openings. It can offer depressions that were computed for a different branch, or for field values that were since rejected as bad data, and "Выбор" copies them in. The regulator window's accept button can overwrite the given regulator resistance with an empty result. Both buttons should act only when there is a real result for the current branch. They should look unavailable otherwise, and a successful choice should mark the data set as changed.

Right now the thermal dialog creates its "Выбор" button as a local inside the constructor and connects it to BitBtnVybClick. That handler pulls the controls into the model, calls m_.BitBtnVybClick() and accepts the dialog. Nothing checks whether anything was computed. The model copies the current TablTD cell into column 18 of the branch row as long as the row indices are in range, so stale or empty cells go straight into the data. The regulator dialog works the same way through accept_. Its model writes Edit5 into column 8 even when that field is empty.

The cause is that neither window has a notion of "there is a valid result to take". The model side is getting that notion. TThermalDepressionModel gains CanChoose(). It requires computed_, a valid branch row, a selected depression row and a non-blank cell. The model also clears the depression column on FormShow and on each calculation attempt. TRegulatorWindowModel gains CanAccept(), which means Edit5 parses as a number. My part is the Qt side: the buttons should reflect these predicates, and the handlers should respect them.

I keep the decision in the model and don't re-derive it from widget state. The models already hold the grid and the row, and the tests drive the models directly. For the thermal window I keep the button as a member, choose_, so I can toggle it. I set its enabled state in ModelToControls, which covers each opening because FormShow clears the table first, and again after BitBtnRasClick, because a failed calculation now leaves the column empty. The handler also returns early when CanChoose() is false. A disabled button should never fire, but the same path can be invoked directly, and closing the dialog on a no-op would mislead the user. The model's BitBtnVybClick guards itself too, so this is belt and braces.

The regulator result field is editable. So I watch its textChanged signal, write the text into m_.Edit5 and refresh accept_'s enabled state. Otherwise a user who types a resistance would still face a disabled button, or a user who clears the field would still see an enabled one. ModelToControls sets the initial state. BitBtnVybClick bails out when CanAccept() is false, so the dialog stays open rather than closing without writing.

One gap remains: CanChoose also depends on which TablTD row is current. Nothing in the lines I'm editing refreshes choose_ when the selection moves in grid_. Probably that needs a currentCellChanged hook, or the handler's early return has to suffice. I should check how grid_ reports selection before relying on it. The models now set g.Modified after a successful write, so the data set asks to be saved. The dialog side needs nothing for that.

Tests sit mostly at the model level. After FormShow for another branch the depression column should be empty and CanChoose false. A choice in that state should leave column 18 and Modified untouched. A refused calculation should empty the column and block the choice. A good calculation followed by a choice should write " 93,04" and set Modified. A widget test could check that the "BitBtnVyb" button is disabled on opening and enabled after a successful "Расчет".